The Qt web browser backend drops everything a page writes to its JavaScript console, so script errors and warnings never reach the owner or the log. When the page's renderer ends, the owner is not told either, nor how it ended. Owners need to see console messages, with level, text, source and line, and learn how the process ended.

Right now the QtWebPage subclass overrides only javaScriptPrompt, which carries host-object calls marked with the channel's marker, and acceptNavigationRequest, which reports main-frame navigations. Each goes through a std::function given to the constructor. QWebEnginePage's javaScriptConsoleMessage keeps its default, so console output disappears inside the engine. The cleanest route is the one the class already uses. I add a third callback, ConsoleMessage, taking the level, message, line and source, store it as FConsoleMessage, and override javaScriptConsoleMessage to forward into it. Subclassing again or reaching into the view would break that pattern.

The constructor gets a new parameter, so the browser's CreateEngine has to pass a lambda. That lambda maps Qt's error and warning levels to the browser's own levels and sends every other level to Info, then calls DoConsoleMessage inside an EngineCall. The owner's handler may destroy the browser, so the log step should run only if the browser is still alive afterward. The log itself should be rate-limited and hold one line per message. A test should log a console.warn and then raise an uncaught ReferenceError, and check that both arrive in order, with Warning and Error levels and the expected text.